A description file is read field by field, and a bad field stops the whole read. A tool cannot learn which fields made up which row, cannot go on past a refused row, and gets terse error texts. The wanted outcome has three parts. The reader can optionally report every field it reads. It can resume at the next line after a refused row. Its messages about non-integers, out-of-range values and a file that ends mid-row are clearer, and the range message states the allowed bounds.

Today `LettoreCampi` takes only the data. `leggi_testo` and `leggi_intero` return fields and tell no one. `verifica_non_finito` throws "lettura oltre la fine del file" at `posizione_attuale()`. The range error only echoes the token. I'll forward-declare an observer class, `OsservatoreLettura`, and add an optional pointer to the constructor that defaults to null, so existing callers compile unchanged. Each read then reports whether the field is numeric, its `ultimo_` position and its raw text. I report before the conversion can throw, so a field that is refused still gets recorded. The range text goes into a free function declared in the header, `fuori_intervallo`, taking the value with its minimum and maximum. Other readers can then produce the same error-25 wording. The end-of-file error now passes an empty position. That is probably so the caller's location, the row being read, stays in place; the callers still need a look to confirm it.

For recovery, `salta_resto_della_riga` returns at once when `pos_` equals `inizio_riga_`, meaning the last field already ended its line. Otherwise it advances to the line end and consumes it. Tests should check several cases. A refused mid-line value should skip only to the next line. A refused last field should skip nothing. Every field read should reach the observer with its position. The new message texts should be pinned, including both bounds in the range error.